Most buttons and menu actions across the dialogs call their handlers through a plain signal connection. If a handler throws, say while reading or writing a DXF text file, the error escapes into the Qt event loop. It is not reported to the user the way commands should be. Every user-triggered command should get the same error reporting.

In this window, SpeedButton1 and SpeedButton2 connect their clicked signals straight to SpeedButton1Click and SpeedButton2Click. Those handlers probably do file work through the DXF text file and file-dialog code, and that work can fail. Only TForm3's BitBtn1 currently guards its handler, by hand-wrapping it in a lambda that calls korv::runCommand. Copying that lambda-plus-runCommand pattern into every connection would be verbose, easy to forget, and would lose the direct member-function pointer. So I want one helper in a shared command header that connects a signal and runs the slot inside the command wrapper. It should take either a member pointer or a lambda, and I will use it here and in the other dialogs and toolbars.

The helper has to handle signals that carry arguments the slot ignores. clicked passes a bool that these slots do not take. It also has to pass arguments through when the slot wants them, as GridXXChange probably does with textChanged. This file needs the new header. I still need to check whether ErrorHandler.h is used elsewhere here before dropping it. A test should click a button whose handler throws and check that the error is reported and does not propagate.